Asking a pak how much unused space it holds must be a pure question. The status bar asks repeatedly. When one name is held by two records, asking must not change which record a read by that name returns, or the entry order the next commit writes.

I suspect the unused-space calculation works on the directory itself rather than on a copy. It probably sorts the entries by offset, or collapses records that share a name, to measure the gaps between them. That would explain the symptom: after the query, a name held twice could resolve to the other record, and the next commit would write the reordered list. The fix I want is for GetUnusedSpaceKB and GetUnusedSpaceBytes to do their ordering on a scratch list and leave the entry list and name lookup exactly as they were. A lock or a cache would only hide the mutation, not remove it.

The test should build a pak with a leading gap, a file "a", a second record "a" that covers the gap, and a file "z". Both queries should report zero. ReadEntryByName("a") should still return "A1" from the first record. Gibbing "z" with a commit should leave the first entry on disk at offset 16. All of this should hold after the queries have run.